The self-fit test for orbits written by the ephemeris mode covers only near-circular orbits. It varies the semi-major axis from 200 km height up to beyond geostationary, but eccentricity, inclination and argument of perigee always stay at the example's values. A highly eccentric orbit, such as a Molniya orbit with a low perigee and a high apogee, is never written and fitted back. That is where integration and fitting are most likely to go wrong. Please add such a case, and require that it also fits itself at the last digit of the file.

Today LowdynOwnOrbit is parameterised by a single C string, the semi-major axis in km. It runs over five values: 6578, 6628, 26560, 42164 and 60000. FitsItself edits the example input in two places. It switches EPHORB from ORBIT_DET(PSEUDO_OBS) to EPHEMERIS, and it replaces SEMI_MAJOR "7192.5" with the chosen value. It then runs the program, copies OUT/LOWDYN.SP3 to OWN.SP3 and fits that file. It expects at least 289 rows and a RESIDU of at most 0.002 m. Every other element stays the example's, so each orbit has eccentricity 0.0011 and inclination 98.62. Nothing checks the eccentric regime, where the step control and the drag near perigee behave quite differently.

Adding a separate test for the Molniya case would copy most of FitsItself. I would rather widen the parameter. A string such as "26560/0.74/..." would need parsing, and a small struct is clearer. OwnOrbit holds the semi-major axis and three optional strings for eccentricity, inclination and argument of perigee. Each of the three defaults to nullptr, which means "keep the example's". The existing cases stay one-field aggregates like OwnOrbit{"6578"}, and the new one is OwnOrbit{"26560", "0.74", "63.4", "270.0"}. With a = 26560 and e = 0.74 the perigee radius is about 6906 km, roughly 530 km high. With perigee at 270° and inclination 63.4° the orbit is the classic Molniya.

The list of input edits becomes a vector of pairs. If e is set, I push three more replacements: ECCENTRICITY "0.0011", INCLINATION "98.62" and PERIHELION "90.0". The keyword is PERIHELION in the input, even though this is an Earth orbit. I assume that when e is given, i and perigee are given too. The only eccentric case sets all three, and constructing std::string from a null pointer would be undefined. The search strings must match the example file exactly, with two spaces after the index. If a replacement silently misses, the test would just fit the near-circular orbit again. Whether input() fails when it finds no match still needs a look.

With a struct parameter, gtest would print the raw bytes of the value in failure messages and test descriptions. A PrintTo overload in the same namespace fixes that. It prints "a = … km" and adds ", e = …" only for the eccentric case. The printf summary line gets the same optional suffix, so the Molniya output can be told apart from the circular a = 26560 line.

The comment above the test should now mention the Molniya orbit and its 530 km perigee. The claim stays that the fit is at the file's last digit of 1 mm. The thresholds stay as they are: at least 289 positions, one every 5 minutes over a day, and RESIDU at most 0.002 m. The eccentric orbit must meet the same bound, or the test exposes a real problem in the dynamics or the fit. The sanitizer skip also stays, because a day at degree 70 is just as slow here.

What the new case must pin down is plain. Writing an eccentric orbit with the ephemeris mode and fitting it back with the example's parameters reproduces it to the millimetre, exactly as the circular orbits of every height already do.